The source formatting across the project is inconsistent. Trailing comments are aligned with different amounts of spacing, long declarations and initializer tables wrap at varying widths, and some files pack several switch case labels or struct members onto one line while others do not. This makes diffs noisy and review harder, because any edit tends to trigger hand re-alignment of neighbouring lines. The wanted outcome is one uniform layout across all sources, including this header, with the wider line width the project uses, and with no change in behaviour, values or declarations.

The header is laid out by hand right now. Trailing comments on the tPlanet members, on kIdxAC and kIdxMC, on the sign table externs and on ComputationList sit in hand-aligned columns, each one space further from the code than a two-space minimum would place them. The body namespace constant lists wrap at a narrower column than other lines in the project already use. The other sources show the same drift. BirthMenuItem is a single overlong line, and IsSlowMover crams several case labels onto each line. The motion table in MotionOf puts two rows on a line. Little of this follows a single rule.

The cause is simply that no formatter has been applied consistently. People aligned things by eye and wrapped wherever looked right at the time. Fixing individual spots by hand would bring the drift back, so I want to run the formatter over every source file in one pass. That way the result is mechanical and reproducible, and future edits can be formatted the same way.

The formatter's rules decide the outcome, and I accept them even where they look worse than the hand layout. In the body namespace it reflows Sun through Sedna to fill the wider width, so the grouping of classical planets on one line and asteroids on another is lost. I accept that because a stable, tool-owned layout matters more than the grouping. The trailing comments stay aligned in a column across each block, but each column moves in by one space to a two-space minimum gap. The same happens elsewhere: IsSlowMover gets one case label per line, and tRow becomes a multi-line struct. I don't hand-tune any of it afterwards, because that would defeat the purpose.

The main risk is an accidental semantic change hidden in a whitespace-only pass. In the body namespace every constant must keep its exact value: Nessus 17066, Asbolus 18405, Quaoar 60000, Sedna 100377, and the point codes from AC = 101 through ArcMC = 321. The reflow only moves line breaks in a comma-separated declarator list, so the values and their order stay the same, but I'll read the result to confirm it. The same goes for the string tables like kProgrKeys and kArcKeys, and for the kBodies rows. Their element order drives index lookups, so nothing may be dropped or swapped. Comments must survive intact. The ones documenting the MoonPhase ranges 0..23 and 24..29, and cusp 1 and cusp 10 for the AC and MC indices, are meaningful documentation.

Because the pass covers the whole tree, every changed file goes in together. Otherwise the next person to touch an unformatted file produces a mixed-purpose change. Any code that deliberately needs manual layout would need formatter-off markers. I don't expect any here, but I'll scan the output for a table that became unreadable.

For verification, a behavioural test isn't the point. The project should build cleanly, and the existing tests should pass unchanged, since no logic moves. What's worth pinning down is idempotence: running the formatter again over the result should produce no further edits. Ideally a check in the build or CI enforces that, so the layout cannot drift again.